A bug report mail can still come out larger than the 25 MB that mail servers commonly take. The form's description has no bound, and the program's logs are packed whole. The dialog also has no way to tell the user that the description is what makes the report too big. A picture chosen through a link is refused as unreadable as well. Reports should always go out within the mail limit, with the logs cut to whatever room is left. A description too long to fit even without logs should be named in the dialog, not sent into a failure. A file reached through a link should be attached like any other.

Today the comment on MaxAttachmentMb says that 17 MiB, Base64-encoded to 24.4 MB, leaves room for "the logs and the text". Nothing holds either of those to that room. The attachment check also has to cover "or makes the mail too large" under ShowAttachmentTooLarge. That is misleading, because an attachment within MaxAttachmentBytes is not what pushes a mail over. The static_assert keeps 512 KiB free beside it. A long description, which is probably quoted-printable encoded and so longer in the mail than in the form, or large logs are what do.

So I want the size of the mail to be measured from the mail itself, description encoding included. The logs then get only the room that is left and are cut to it. If no room is left even with no logs at all, the fault can only be the description, and the dialog should say so, not blame the attachment. That needs a new pair on BugReportDisplay, ShowDescriptionFits and ShowDescriptionTooLong, matching the existing valid/invalid pairs. The too-long state is only known after packing has measured everything, so SendBugReport should clear it with ShowDescriptionFits when a send starts. The attachment comments narrow accordingly: TooLarge now means only over the byte limit. Unreadable now looks at where a link leads, not at the link itself.

Every implementation of the display, including the test fake and the real dialog, has to gain the two pure virtuals. The packing has to be given the report info and the mail account. The model has to handle a no-room fault. Tests should pin down a few things: the room left for the archive sits exactly at the limit boundary, the largest attachment still arrives with its logs trimmed, an over-limit mail is not sent, and a picture chosen through a link arrives.